Deleting an employee from the grid always removes the row through the query itself, so the main form cannot route the delete through its attendance terminal. When the delete is refused, for example because the database is locked or the list is only a local copy, the operator should see the reason in the error box.

Today EmployeeGrid::deleteCurrent checks that there is a query, asks the operator to confirm, and then calls query->deleteCurrent() directly. Nothing in the grid catches a failure there. The application's notify override is meant only as a last resort for errors that no handler reports. I want the grid to stay ignorant of terminals. So instead of having the grid know about AttendanceTerminal, I give it an optional delete handler set through setDeleteHandler. The main form installs one that hands the delete to m_terminal when there is a terminal and otherwise deletes directly. With no handler installed the grid keeps its old behaviour and calls deleteCurrent on the query itself.

The call goes inside ErrorReporter::guard, so a refusal thrown by either path shows up in the error box instead of unwinding out of the event handler. The header needs a std::function member and the functional include. A test should check three things: a handler that is set gets called with the current query after confirmation; without a handler the query deletes its own row; and an exception thrown from the handler is reported rather than propagated.